When the application opens a local page such as a report or help file, it currently always reports success. On systems where xdg-open cannot find a program for the file, nothing appears and the operator gets no explanation. Opening a page should only count as successful when something actually takes it. When no program handles it, the caller should be told, so the operator can be warned rather than left waiting for a page that never shows up.

Right now Seam::openUrl passes everything to QDesktopServices::openUrl. Qt starts xdg-open detached and returns true as soon as the process launches. So when xdg-open later gives up (it ends with 3 when no method is available), nobody is told. To get the real answer I have to run the opener myself and wait for it. I don't want to block forever, though. Some openers stay in the foreground because they are the browser itself. So I wait a bounded settle time. An exit of 0 with a normal exit means the page was opened. A nonzero code, a crash, or a failure to start means it was not. A process still running when the time runs out counts as opened. That last case needs care: deleting a QProcess kills its program, which here would be the operator's browser. So I leave the process alive and hook its finished signal to deleteLater. I use this path only for local files and only when xdg-open can be found, and otherwise keep falling back to QDesktopServices. The header also needs the declaration.

The logic is worth exposing as a function that takes the opener program and the timeout. A test can then use small shell scripts in a temporary directory instead of the real xdg-open. The cases to pin down are exit 0 giving true, exit 3 with a stderr message giving false, being killed by a signal giving false, and a missing opener file giving false.